BIFF5 worksheets currently write their horizontal and vertical page-break records in the BIFF8 layout. In that layout each break carries a start/end span, so the records have the wrong length and contents for BIFF5, and readers of BIFF5 files can misinterpret them. A BIFF5 sheet should instead write each break as its row or column number alone, with no span. BIFF8 output should stay as it is.

Today of_store_hbreak and of_store_vbreak sort the breaks with of_sort_pagebreaks, then write a record (0x001B or 0x001A) sized 2 + 6·n. Each entry holds the position, a 0 start and an end of 0x00FF for rows or 0xFFFF for columns. They return early when there are no breaks. Apart from the id and the span end, the two functions are identical, and both are non-virtual members of the common worksheet. So the v5 sheet has no way to change the entry layout. I could override both functions in v5, but that would duplicate the sorting and the empty check in each one.

So I'll pull the record building into one virtual of_store_breaks(id, breaks, span_end). The common version keeps the 6-byte entries. The BIFF5 override writes 2 + 2·n bytes with the position only and ignores span_end. The empty check stays in the callers, so no record is written when there are no breaks. The header needs the new virtual declared, and the v5 header needs the override.

A test on a BIFF5 sheet should check the exact bytes. Duplicate breaks and a zero break must be dropped and the rest sorted, giving rows 5 and 20. A single column break should give a 4-byte body.